The restore screen has no context help. Pressing the help key or asking for help there does not lead to the page that explains restoring a backup. It should open the restore topic, the way the other function screens each open their own page. That way users get guidance exactly where they need it.

The TForm18 constructor sets up folder and file lists, counters and a result label. It never tells the base screen which help page belongs to it, so help requests from this screen have nothing specific to show. The same gap is being closed across the function screens: backup, settings, journal, budget, members and so on. Each gets a topic from the shared help topics header. I'll do the same here: include that header and call setHelpTopic with help::topic::restore at the top of the constructor body, before any widget configuration. That keeps every screen consistent and keeps topic ids in one place rather than hardcoding a string per form.

I still need to confirm that help::topic::restore actually exists in the topics header and maps to a real page. A test should construct TForm18 and check that the help topic it reports equals help::topic::restore.